Clearing old write tokens at login goes only by their age, and that can break the promise we give about lost batches. When a batch is cut off before its fence, the read-back takes its token and the user is told the batch was not written. If the database clock then jumps a week ahead, the next login can clear that token. The held batch can then insert its fence and commit after all. A token that a queued batch may still need must never be cleared, whatever the clock says. Tests should cover this case.

Today `ClearOldFences` removes every `write_fence` row older than a week, judged by its `written` time. The login test pins exactly that: it inserts `e` at eight days and `f` at six days, and expects only `f` to remain. The read-back, though, relies on the row it writes. When it finds no fence for a token, it inserts the token itself with batch 0. A batch still queued at the server then hits that row when it tries to insert its own fence with batch 1, and so never commits. If a login deletes that row while the batch is still queued, the promise "not written" can turn false.

Age alone cannot tell a stale token from a live one when the clock moves. A row written a moment ago looks eight days old once the database's clock jumps forward. I want a second measure that the clock cannot touch, and the row numbering gives one. `write_fence` gets a `seq` column. A row is cleared only when it is both older than a week and more than `kFenceRowsKept` rows (a million) behind the newest. A queued batch's token is recent in the numbering, so no clock jump reaches it. The week still bounds how long rows stay when few writes happen.

The login test changes to match. The rows now carry an explicit `seq` and name their columns, since the table has grown. `newest` is set at `MAX(seq)` plus `kFenceRowsKept` plus 10, so the test's rows sit above whatever rows the earlier steps left behind. The cases are:
- `e` is eight days old and kept+1 behind, so it is cleared.
- `f` is kept+2 behind but only six days old, so it stays.
- `g` is eight days old but kept−1 behind (the clock-jump case), so it stays.
- `n` is the newest row and stays.

`GROUP_CONCAT` gets an `ORDER BY`, so the expected "f,g,n" does not depend on row order. The exact boundary at kept rows behind is not pinned by this test.

Next is a test of the real race. A trigger holds the batch-1 fence insert at the user lock. The relay is cut, and `WriteBatch` must report `NotWritten`. I simulate the jump by moving that token's `written` back eight days, which is what its age would show. Then I run `ClearOldFences` through the accessor and release the lock. I wait until no statement on `write_fence` is still running. `fence_probe` must then be empty, and the token's row must still say batch 0.

The lock-and-cut helper, the `Hold` class and the `kHold` name, now lives inside this test file. The prize-reset test also needs to hold a statement at a user lock and cut the relay mid-way. So I move it into `tests/support/client/LockHold.h` as `test::LockHold` with `test::kHoldLock`. Its behaviour stays as it is now:
- It takes the lock up front.
- It watches PROCESSLIST for a statement in "User lock" state in the fixture's schema, then cuts the relay and mends it.
- Optionally, it releases the lock once a named statement runs.
- It offers `Finish`, `Release` and `Cut`.

The triggers in this file then refer to `test::kHoldLock`. The file no longer needs `<thread>`, `<atomic>` and `<functional>`.

There is one edge case to keep in mind. The new test calls `hold.Release()` explicitly before the destructor runs, so the release flag must stay idempotent, as it is now. I also assume that a token cleared by age but kept by numbering is correctly told apart by the server-side `DELETE`. That query, and the schema change adding `seq` with its numbering, live elsewhere and still need a look to confirm they match this test's column list.